The two GetBuild overloads in UpdateServerRequest each spell out the same query for a build download: build, firmware, the no_cal flag, the bird operation and the serial number. One overload takes the whole reply at once, and the other streams it to a callback as it arrives. Because the query is written out twice, a change to it can land in one overload and be missed in the other. Both ways of downloading should always send an identical request.

Right now both GetBuild overloads build their own HTTPRequest::Parameters with the same five entries: "bld", "fw", "no_cal" (written as "true" or "false" from noCal), "op" set to "bird", and "sn" from serial_text(serialNumber). Otherwise they differ in how they call exchange and in what happens around it. The first passes the collected response to ParseBuild, and the second feeds a BuildReplyReader through the streaming callback. Nothing enforces that the two queries match, so a parameter added or renamed in one place could quietly drift from the other. I'll put the list in a single helper, build_parameters, that takes the serial number, firmware, build and noCal and returns the parameter set. I'm placing it in an anonymous namespace next to the two methods rather than making it a class member, because it needs no state and nobody outside this file should call it. Each overload then holds the result as a const local and passes it to exchange exactly as before.

The values and their order stay the same, so the request on the wire doesn't change, and neither does the "GetBuild" label or the way either reply is handled. No header needs a new declaration. A test should download with noCal both true and false through each overload and check that the two queries match each other and match what was sent before. That includes the serial text, which should still come from serial_text.